When animating in the editor there is no way to see the neighbouring key poses while posing the current frame. Onion skins are wanted: the poses at the keys before and after, drawn as translucent tinted silhouettes behind the model, so motion can be judged in context.

The renderer today draws only the model, the document's KEY node paths and whatever TSceneOptions carries: selected node, node path, floor. There is nowhere for the owner to hand over extra geometry, so other poses cannot be shown. I want the renderer to stay ignorant of keys and posing. The owner, which is the animator tools in the form, works out the before and after frames, poses the model at each and flattens the faces into plain triangles with a tint. So the header gains a small struct holding an RGBA tint and a flat list of x, y, z per corner, plus a public vector of them next to Options. It also gains a private DrawOnions, called at the end of DrawScene just before glFinish.

Drawing after the model with the depth test still on means the skins show only where the model is not in front. Blending with the tint's alpha makes them translucent. Turning off depth writes stops one skin hiding the other. glBlendFunc, glDepthMask and glColor4f are not among the entry points the view loads, so I look them up once through glXGetProcAddress. If any lookup fails, I skip the onions rather than crash. An empty list must cost nothing. A triangle list whose length is not a multiple of three must not read past its end. A benchmark should measure a full onion-skinned frame against the plain one.